If writing a file is interrupted, its unfinished temporary copies stay in the game folders and pile up across runs. Startup should find and delete these leftovers, from the game root, global, save and data/levels, and log each one it removes. This should happen before settings and saves are read.

The startup sequence in k_startup_steps runs install_links, split_command_line and read_startup_config, and then goes straight to config_read. Nothing ever removes temporaries left behind by an interrupted write. I am adding a remove_write_leftovers step right after read_startup_config. It calls remove_stale_temporaries on ".", "global", "save" and "data/levels", and it writes each removed name to the console. Its place in the order matters. It has to run before config_read and delete_level_saves so that those steps, and any later reads of saves or levels, never meet half-written files. Running it just after read_startup_config keeps it early without moving any other step.

The shell test pins down the exact order of the startup steps, including the ones still marked pending, so its startup list needs the new name between read_startup_config and config_read. The step always returns true, so a folder with nothing to clean does not stop startup. I should check that remove_stale_temporaries handles a missing folder without failing. What exactly it treats as stale also needs a look.